The code's formatting is inconsistent. Some lines run past the project's column limit, some trailing comments get two spaces before them, and some one-line function bodies are crammed onto their signature line. The sources should be brought into line with one shared formatting style so reviews show only real changes.

In this file, ConnectDialUpOptions has a WriteIni call that saves each dial-up option's check state, and it runs past the project's line limit. The DebugLog message in the Timer2 timeout handler does too. The Option struct's trailing comment is preceded by two spaces instead of one. The fix is purely mechanical: wrap the long calls at an argument boundary and leave exactly one space before the trailing comment. No behaviour changes. The section name, key, logged text, and the one-time `told` guard all stay exactly as they are.

I'd rather run the formatter across the project than hand-edit this one file. The other sources have the same problems: one-line bodies such as BoolText and CurrentPresence, long expressions, and include order. A single pass keeps them all consistent. No test should change in meaning. The existing Ini tests are reflowed only and should still pass unchanged.